Scanning the MFT from a cold spinning disk is slow. The reader fetches one block a piece at a time and never reads past the block asked for, so the disk sits idle while records are decoded. It should keep the disk busy without reading data the scan may not need.

Today VolumeSource offers only ReadAt and Size. MftBlockReader fills one block in the background and deliberately never reads ahead, so a scan that stops at a block's start touches nothing past it. On a cold disk, between one piece and the next, the device waits. I want a hint in the interface, not a read, meaning "these bytes come soon." Its default does nothing, so image sources and memory sources need no change. The hint keeps the no-read-ahead promise, and a test can check that the next block was announced yet never touched.

SerializedVolume wraps a source that two threads share and serializes ReadAt. A hint reads nothing, so it should forward straight to inner_ without waiting on a read that is still running. VolumeWindow must clamp the range to its size and shift it by its offset. PosixVolume can map the hint to posix_fadvise with WILLNEED, bounded by off_t. WatchedVolume needs a mutex, because the hint arrives from the reading thread.